In the complex filter window, the "Campo" and "Confronto" columns of the conditions list have fixed widths. As a result, long field captions or comparison labels get cut off, and short ones leave wasted space. These columns should size themselves to what they actually show, with some breathing room and a sensible minimum width, so every condition is readable.

Today the constructor sets the header's section resize mode to Interactive and hard-codes column 0 to 160 and column 1 to 150. Only the last column, "Valore", stretches. Those widths are set before any conditions exist and never change afterwards. A field caption or comparison text wider than the fixed width is elided, even though the full value is needed to understand the filter. I want the two columns to follow their content. The natural place for that is ShowConditions, which rebuilds the items, so the widths get recomputed every time the list is refreshed rather than once at construction.

After the items are created, I call resizeColumnToContents on columns 0 and 1. I then add some padding, three average character widths taken from the tree's font metrics, so text doesn't sit flush against the column edge. I also enforce a floor of 120 so the columns don't collapse when the list is empty or the texts are short. I drop the fixed widths and the Interactive mode call from the constructor. The last section still stretches, so "Valore" absorbs the remaining space. The use of std::max probably needs the algorithm header included, which I still need to check. A test should fill in a long caption and verify that column 0 is at least as wide as its contents, and that an empty list yields widths of at least 120.